Code outside the build scope has no way to tell whether a build context it was handed is still the one a running scope holds. A copy of a live context also looks live. So a pass started late from the progress window's posted message could read a stale or copied context unnoticed. We want a public check that is true only for a running scope's own context, so assertion builds catch misuse.

Today `TfrBuildContext` keeps `live_` as a private `uint32_t`. Only `TfrBuildScope`, `frBuildContext` and `frForgetInBuilds` can compare it to `kLive`, and they do so as friends. Because it is a plain field, the default copy carries `kLive` along. Any copy of a scope's context claims to be live, and code like `TfrReport::RunOnePass` cannot ask at all. Making the field public, or adding more friends, would still leave copies looking live.

Deleting the context's copy operations would fix that, but copies are legitimate: the `kCopy` start path copies the covered scope's context, and callers take snapshots. Instead I'll wrap the mark in a small type whose copy constructor and assignment do not transfer the value. A copy starts unmarked, and assigning into an existing context leaves its own mark alone. So in the `kCopy` path, `context_ = covered_->context_` copies the fields but not the mark, and the constructor then sets `kLive` itself. The destructor sets `kEnded`. A public const `Live()` replaces the scattered `== kLive` comparisons, which lets the two free functions drop their friendship. The empty context from `frBuildOrNone` is probably default-built and so reports not live, which matches the documented meaning.

I'll assert `build.Live()` at the top of `RunOnePass`. A test should pin down three things: a scope's context reports live, a copy of it does not, and the copy still carries the ordinary fields such as `CurPage`.